The GIF export's big working memory (the LZW child table, the output staging buffer, resampler rows and scratch, and the background compression blocks) is allocated in several different ways. All of it should come from the project's shared large-buffer type, with the encoded output unchanged.

In this encoder, `m_child` is a `std::vector<quint16>` of `(kMaxCode + 1) * 256` entries, value-initialised to zero. `encode` takes its raw pointer. Zero matters: an entry of 0 means "code not yet made". The other export pieces use a similar mix: a `QByteArray` with `Qt::Uninitialized`, `std::unique_ptr<uchar[]>`, and nested vectors. The header will own a `TLargeBuffer m_childTable` sized in bytes, plus a `quint16 *m_child` pointing into it. `encode` then uses that pointer directly.

I should not assume the large buffer zeroes its memory, so I clear the table myself with `std::fill_n` over the same entry count. Member order matters. `m_childTable` is declared before `m_child`, so the pointer is taken only after the storage exists. The reinterpret cast to `quint16` (and to `double` in the resampler) relies on the buffer's alignment, which I still need to check. `m_keyOfCode` can stay a vector because it is small.

A test should pin down that encoded GIF bytes are identical to before, across several images and code sizes, including streams long enough to reach a clear code. It should also cover the resampler's single-threaded path.